The employee catalogue report mishandles two things. When it is run with order 2, the last open group closes under the department label instead of the group label used by the other orders. The date-range notes in the sheet title also need to concatenate reliably as text. Both should behave like the other cases so the sheets come out correctly.

In frmRep_101::CloseGroups, order 2 has its own branch. It closes the remaining group with st.labelDepto and then encloses everything under "Empresa". The default branch does the same final enclose but closes with st.label. I see no reason for order 2 to take the department label, and it probably names or nests the last group wrongly. So I am dropping the case 2 branch and letting order 2 fall through to default. Order 1 keeps its own department-and-company enclosing. A test should check the group structure that order 2 produces.

In WriteSheetHeader, each date pair that is not the open 1900/3000 range adds a piece of text. It is a space, then a letter from "ABR" indexed by k, then "_(" and the bounds. The expression starts with QLatin1Char(' ') + QLatin1Char(...), so two character types are added before any string is involved, and whether that forms text depends on how the builder resolves it. Starting with QStringLiteral(" ") makes the whole chain a QString from the first term without changing the output. The open-ended bounds still print empty.